The head-office benchmark starts the middleware with only a worker count and an I/O thread count. The server can now keep heavy statements, such as an agency's board, on workers of their own, so that a store's change check never waits behind one. It also has a per-worker memory budget for prepared statements. The benchmark can set neither of these, so we cannot compare runs with and without heavy workers, or with different cache sizes. I want both settable from the bench's command line as `--heavy-workers` and `--statement-cache-kb`, passed on to every instance, and the heavy worker count shown in the opening summary.

Today the bench's `main` declares options for the backend, instances, agencies, stores, measured and warm-up seconds, workers, I/O threads, the server path and quiet agency reloads. It builds a `ServerSetup` whose argument list passes `--host`, `--workers`, `--io-threads`, `--log-level`, `--allowed-networks` and `--session-key` to each `qx_middleware` it launches. After the connections open, it prints one line with the connection count, the failures, the instances, the backend, the workers and the I/O threads. Nothing in it touches the server's heavy pool or its statement cache, so every run uses whatever the server defaults to.

That matters because the server now splits work. `MiddlewareServer` builds a separate `WorkerPool` for heavy statements when `heavyWorkers` is above zero, and the statement pool passes heavy work to it. With zero there is no such pool, and a change check queues behind a board. The head-office day is exactly that mix: agencies reload boards while stores poll. The bench is where the effect of the split should show, so it has to be able to turn the split on and off.

I'll add two options, `heavy-workers` with a default of 1 and `statement-cache-kb` with a default of 16384. I'll put them in `parser.addOptions` and append both pairs to the server argument list, next to `--workers`. I considered passing them only when the user sets them, so the server's own defaults apply otherwise. But then the bench's summary could not say what it ran with. Passing the values always keeps the printed line and the actual configuration in step. The cost is that the bench defaults must track the server's. I still need to check that 1 and 16384 match the server's defaults, and that its option parser spells both flags the same way. If it rejects an unknown flag, every instance would fail to start.

The summary line should show the split, so I'll print the workers as "%s + %s heavy workers". That reads naturally for 4 + 1, and for 4 + 0 when the pool is disabled. The values go in as strings straight from the parser, like the others, so no conversion is needed. I won't validate here. A negative or non-numeric value is the server's to refuse, and a server that fails to start already surfaces in the bench's setup. Heavy workers are per instance, like the other worker counts, so with `--instances 2` each process gets its own heavy pool. The summary's "each" applies to them too.

The usage comment at the top of the file lists some of the options. I'll add a second line there with `--workers 4`, `--heavy-workers 1` and `--statement-cache-kb 16384`, so the common knobs are documented together.

The bench has no test of its own. The behaviour it exercises is pinned by the server test: a change check is answered while a gated board is parked when there is one heavy worker, and it queues behind the board when there are none. For the bench, I'll check by hand that a run with `--heavy-workers 0` and one with the default both start all instances, print the expected summary line, and complete the day. Comparing their store-side latencies is then the point of the exercise.